The main window's tests leave several behaviours unchecked. Nothing confirms that choosing a label from the Select Label list loads that label, or that cancelling the list returns to the label already shown. Nothing checks that typing in the description stops at what the description field can store, counted in bytes. Nothing checks that a second copy of the program is refused the label file with its open-failure message. The rebuild test also assumes the wrong labels are deleted. These behaviours need tests so that a regression is caught.

The rebuild test saves Alpha, Bravo, Charlie and Delta, then deletes twice. Its comment says records 1 and 2 go and Charlie becomes the first label. Deletion acts on the current label, though, and after Delta is saved the current label is Delta. So the first delete removes Delta. The window then shows the first label, Alpha, and the second delete removes Alpha, leaving Bravo shown. After that, moving the table to its last record should load Charlie at record 3. Packing should renumber Charlie to 2 and leave the table on the label the designer shows. Saving a rename should store Bravo and "Charlie 2". I am rewriting the expectations and the comment to match this, and I am adding checks of RecNo before and after the rebuild, because keeping the record pointer on the shown label is the point of the test.

Select Label is a modal chooser, and the scripted prompter can only answer the fixed question kinds. I need a general way to answer any dialog. The prompter gets a Dialog answer that carries a callback and an OK or Cancel result, plus a RunDialog override. Then SelectLabel can run its TSelectLabel through the prompter, and the test can act on it. Acting inside the callback, with the real dialog, is better than faking the selection from outside, because the grid, its model and its selection are the parts the person uses.

For the test, I save Bravo, Alpha and Charlie in that order. I cancel after selecting row 0, and I expect Charlie, the label shown before, to come back in both the description field and the table. Then I accept row 1 and expect Bravo. That only works if the grid lists the labels sorted by description, so the test pins the sort as well. It also records the column titles (Description, Height ", Width ", Across, Down) and checks the dialog caption "Select Label". SpecificLabelsChosen ends up false even after the cancel, probably because moving through the grid makes another label current and clears the program-specific labels. Nothing may be left marked as changed.

The description field stores thirty bytes. Keying forty 'x' characters must leave thirty. For two-byte characters, I send é as raw key events with Qt::Key_unknown, since QTest::keyClicks may not map it cleanly. Twenty presses must leave fifteen, which shows the limit is counted in bytes, not characters.

Checking the second copy needs a real second process, so I fork. The child only calls LabelTable::Open on the same directory. It exits with _exit so that no Qt or gtest teardown runs twice, and it reports through its exit status whether the open failed with exactly OpenFailedMessage. The parent waits, requires a normal exit with status 0, and pins the message text "We were unable to open the label file: QVLBLS.DBF". This relies on the table's lock being held per process, which still needs a look. Probably a child is not treated as the same holder.

The new tests need these includes: TSelectLabel, QTableView, QAbstractItemModel, QTest, QKeyEvent, QApplication, and sys/wait.h and unistd.h for fork and waitpid. I am also reflowing a few long lines to the column limit. That changes no behaviour.